Several screen tests each carry their own copy of the same loop. The loop scans picture rows top to bottom, groups the rows that have "ink" into bands, and starts a new band after three or more blank rows. The copies differ only in the row range and in what counts as ink, so a fix to one can easily miss the others. I want that grouping written once and shared, with every test behaving as it does today.

Today WinnerRowsDrawn walks y from 0 to the image height. A row counts as inked when any pixel differs between withList and before. It keeps a gap counter that starts at 1000, so the first inked row always opens a band. It opens a new pair when the gap is at least 3, extends the current pair's end otherwise, and resets the gap to 0. InkRows in the winner-list screen test has the identical bookkeeping over y from 30 to min(height, 235), with a brightness test instead. I'll move the banding into a shared support header, InkedRows, which takes the start row, the end row and a per-row predicate. Each caller keeps only its own notion of ink.

Passing a lambda keeps each predicate local and readable. The predicate can return early now, where the old loops checked a !ink flag. The helper must keep the "gap >= 3" threshold, the large starting gap, and an exclusive end bound, so that the bands come out the same. The other probes also repeat the same window sizing and layout calls, and those can collapse into LayOutForScreen while I'm there. The existing winner-list tests already pin the band positions. A small unit test of the helper itself would be worth adding: it should check a gap of exactly two blank rows (merged) against three (split), plus an empty range.